Nothing in our ODBC layer bounds how long it waits. If another session holds a lock on a table we read, SQL Server keeps the statement waiting indefinitely, so loading mappings freezes the main window with no way out. Connecting to an unreachable server can likewise hang. Every connect attempt and every statement should give up after a fixed, reasonable time and report an error, so the UI recovers. Tests also need a way to shorten the statement limit, so that one that meets a lock does not stall for the full period.

Today OdbcConnection's constructor allocates the environment and connection handles and calls SQLDriverConnectW without any login time-out. NewStatement only allocates a statement handle. SQL Server's default for both is to wait without limit, so a blocking lock from another session or a dead server leaves us stuck inside a driver call. The fix belongs at the two places every handle passes through. I set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before SQLDriverConnectW, using the header constant kConnectTimeoutSeconds. I set SQL_ATTR_QUERY_TIMEOUT on each new statement, which makes a lock wait end with HYT00, and that reaches the caller through CheckOdbc like any other error.

I deliberately do not pass either attribute call through CheckOdbc. A driver that rejects the attribute should still work as it does now, waiting as it always has, rather than failing outright. The comments at both calls state that.

The statement value comes from StatementTimeout(), not straight from kStatementTimeoutSeconds. It reads a file-local variable that starts at the constant, and SetStatementTimeout lets a test lower it and put it back. It is a plain global rather than a per-connection setting because tests reach NewStatement through code like LoadMappings that opens its own statements. The attribute values go in as SQLULEN cast to SQLPOINTER with SQL_IS_UINTEGER.

The test holds an exclusive lock from a second connection and sets a short time-out. It then checks four things: that LoadMappings returns within a bound, that the header row stays, that the splash screen is hidden, and that the window still answers messages. After ROLLBACK, a reload must bring back the same keys. The test only applies under a driver that honours the query time-out.